Two table-driven tests in the worker client test suite each declare a local named struct `Case`, then a separate const array of it, and loop with `const Case&`. The name is used only to build that one table, yet it sits in the test body as a type that can collide or confuse readers. Please make each test's case table self-contained, so the row type exists only for that table. The cases, their values and the assertions must stay exactly as they are.

Right now AMisbehavingWorkerFailsItsJobCleanlyAndASpareTakesOver declares `struct Case` with `mode` and `reason`. AJobThatEndsAUsedWorkerRunsOnceMoreInAFreshOne declares its own `struct Case` with `mode`, `rewindable`, `status` and `rewinds`. Each then defines `const Case cases[]` and iterates with `for (const Case& c : cases)`. The type name is referenced in exactly two places per test, the array declaration and the loop variable, so it adds a name without adding meaning.

I'll fold each declaration into one: `const struct { ... } cases[] = { ... };`, an unnamed struct whose only instance is the const array. The loop then becomes `for (const auto& c : cases)`, because there is no name to spell. Member access through `c.mode` and the others is unchanged, and the aggregate initializers keep the same order and values, so the rows mean the same. I considered keeping a named struct and only renaming it per test, or moving the tables to file scope. Neither removes the extra name, and the anonymous form keeps each table next to its loop.

The one thing to check is that nothing else in either test names `Case`, for example a helper lambda taking a `Case`. From the loop bodies it probably does not. No behaviour changes, so no new test is needed. Both tests should still compile and pass with the same four and three rows respectively.